The C++ sources are not laid out the way the project's automatic formatter would lay them out. Several lines run past the column limit. Some table.Add registrations wrap their lambda arguments by hand. Trailing comments in tests and headers sit at uneven columns, and some if statements keep their bodies on one line. Running the formatter over the tree therefore produces a large diff. That diff hides real changes in reviews and makes any format check fail. The wanted outcome is a tree that already matches the formatter's output, with no change to behaviour.

In this file, CategoryCommands::Register hands each command to table.Add as an ID, a lambda to run and a lambda that says when the command is enabled. Most calls sit on one line. The two delete registrations carry multi-line enable lambdas that are wrapped by hand. In DeleteCategory, the line that computes parentAfterSort runs past the column limit. The code is correct. It simply is not in the shape the formatter produces, so a formatting pass rewrites it each time.

I will not hand-tune these lines. I will apply the formatter's own output so the files stay stable under later runs. With several lambda arguments, the formatter moves the argument list onto a fresh line after "table.Add(" with a four-space continuation indent, even for calls that would fit on one line. That looks a little heavier, but matching it is the point. Reflowing by hand, or adding suppression comments around Register, would make the formatter's output and the committed text disagree again. In DeleteCategory the conditional breaks after the equals sign. The logic stays the same: NO_PARENT stays NO_PARENT, and otherwise IndexAfterSort(tabs, parent) is used, computed before SortCategories.

The same pass reaches other files. NoteCommands::Register gets the same table.Add rewrapping. CM_EDITCOPY and the other two-argument calls stay on one line there, which suggests the special wrapping applies only when more than one lambda is passed. Other changes follow the same pattern: a long Prompter::Message call, long returns in the version lookup and in MemoryCategoryList::GetString, and one-line if bodies in the tree helpers broken onto their own lines. Trailing comments in the DecodedDocument struct and in the tests get realigned. In the LiveCategories loop, the "cycle or not Normal" comment ends up after the closing brace of its block. It reads a little oddly there, but it still sits next to the right branch.

Nothing here changes tokens beyond whitespace, line breaks and braces, so no new test is needed. The existing suites, including the note window, search command and category command tests, should pass unchanged. The useful check is that running the formatter again over the tree yields no further edits. Anything left over probably means a file was missed.